When an element record is shown in the ephemeris form, the object field gets the record's name padded with blanks, so it reads "1P/Halley" followed by trailing spaces. The field should show the bare name, cut to the 30 characters it holds.

Right now ShowRecord hands r.m_szName straight to SetItemText for kEphObject. The stored name comes padded with blanks, so the padding ends up in the control. The loading test only passes because it wraps GetItemText(kEphObject) in TrimText before comparing. The fix belongs where the value is written, not in each reader. So I trim the name and then take Utf8Prefix(…, 30), since the field holds 30 characters. Using a UTF-8-aware prefix instead of a plain substr keeps a multibyte character from being split at the cut. That means including platform/text_util.h here.

The test should then compare GetItemText(kEphObject) to "1P/Halley" directly, with no TrimText, so it pins down that no padding is stored. A case with a name longer than 30 characters, or one containing non-ASCII characters near the limit, would be worth adding. SetItemText is also changing to call OnEccentricityChange for kEphE. That doesn't affect the object field, but the record display goes through the same setter.